When a game ends and player entry opens again, the keyboard name boxes still hold the last game's names, yet the phones get reseated in join order around those names instead of keeping their own slots. A phone can land in a slot showing someone else's name, or in none. Players should keep their slots and be able to answer on their turns in the next game.

Today the bridge's phase handler opens player entry by passing the roster a predicate, slotFree, that says whether a slot's name is empty. With only that to go on, the roster seats phones in join order into the free slots. After End Game, though, the boxes still hold "Anna" and "Ben", so the phones are pushed around the names rather than matched to them. I want openPlayerEntry to receive the name at each slot. A phone whose name is still in a box keeps that slot, and the others take the empty slots in join order. The same name lookup should go to startGame, so that a phone whose box was cleared at the keyboard before OK drops to the audience with slot 0. Because the handlers now do more than react, I'm also renaming them to say what they send: followPhase, sendLetters, sendTime, sendLamp and sendCredits.

The protocol test should start a two-player game and wait until canEndGame so there is a game to end. Then it ends the game, confirms the panel and taps START from Anna's phone. It should check that Anna gets slot 1 and Ben gets player/slot 2 with a fresh "you" message, and that name(2) is still "Ben". The roster unit test covers the typed-over and cleared-box cases.